Failures such as a port that will not open or an SDO send with no adapter connected currently reach the user as exceptions thrown through Qt's event dispatch. The application catches these in one central place. Now that these paths report errors as return values and show them where they happen, that central catch-all should go. Errors should then be handled where they arise, not through Qt.

Right now TervixApplication overrides notify() and wraps QApplication::notify in a try block. Any std::exception escaping an event handler turns into ShowDefaultError with e.what(), and anything else becomes "Unknown error". This catch-all was what made it workable to throw from slots. Examples are TComm::PortChange rethrowing after a failed adapter->Open(), and the send lambdas throwing "No CAN adapter is connected". Those paths now return a tervix::Status. The port box's user-change handler gets PortChange's status, SDO sends fail with a Status, and the per-dialog try/catch in RegisterSdoRequestHandler goes away. With that, the override has no intended job left, and I remove it along with the <exception> include.

I keep ShowDefaultError, since it is probably still used elsewhere. I still need to check the header for the notify declaration, and look for any remaining throw that relied on it. Throwing across Qt's event loop is undefined without this override. A test should show that a failed port open or an SDO send with no adapter reports its message without any exception leaving the handler.